The Notifier class and its message helpers (MsgAviso, MsgErro) now live under core/base, but the dialogs and the data module still refer to them as app::Notifier or unqualified Notifier. The code should name them in the base namespace so it builds and the layering stays clear.

Today TFrmCompetenciaInicial forward-declares Notifier inside namespace app and keeps an app::Notifier reference. Its source already includes core/base/Notifier.h, though, so the forward declaration probably names a different type from the one that header defines, and the constructor and member would not match. I'll switch the forward declaration, the constructor parameter and m_notifier to base::Notifier, and call base::MsgAviso instead of app::MsgAviso. The app::ResultadoCompetenciaInicial enum and the include of core/app/Manager.h stay as they are. Manager's competence logic really belongs to app, so only the notifier moves.

The same edit is needed in TFrmLocalizar and TFrmLstConsulta (forward declarations, constructors, members, MsgErro calls). It is also needed in DmPrincipal, where Notifier, IniFile and MsgErro are currently unqualified, and in Referencias. I still need to search for any other app::Notifier or app::Msg* call sites. There is no behaviour change to test. A clean build and a check that the dialogs still show their messages through the injected notifier is enough.